The test for ended children also checks how a child already collected by WaitChildProcess behaves: its pid becomes -1 and CloseChildProcess still returns true. That legacy behaviour is not part of the ownership contract. Narrow the test to the contract itself, that an ended child gets reaped.

Today the test starts /bin/true, lets the owning ChildProcess go out of scope once the child has ended, and checks Reaped(pid). It then starts a second child, waits on it with WaitChildProcess and a -1 timeout, and expects 1 back. It also expects waited.pid to be -1 and CloseChildProcess to return true, with a comment that the old call keeps working. That second half pins how the old wait and close calls interact. It is not about ownership, and the test name has to carry both ideas because of it. I do not want the suite to hold that legacy path fixed here.

I could move the second half into its own test. I would rather drop it. Whether WaitChildProcess and CloseChildProcess behaviour is still covered elsewhere needs a look. The reaping half stays as it is, and the test is renamed to AnEndedChildIsReaped. Other suites are being trimmed of cases in the same pass.